The unit tests no longer build against the control block. Its fields are probably now laid out packed to match a fixed layout, and a reference cannot bind to a packed field. The gtest comparison macros take their arguments by reference, so every assertion that reads a field directly fails to compile. The tests should compile again and check exactly what they checked before.

In the locks fixture and tests, assertions such as ASSERT_NE(a->user_slot, b->user_slot), ASSERT_EQ(a->user_slot, old) and EXPECT_EQ(a->root_locks[1], 'U') hand the field straight to gtest. gtest binds each argument to a const reference, which a packed member cannot provide. Plain comparisons like b->main_height == 1, or passing arrays to memcmp, read a value or decay to a pointer and probably need nothing. I could copy each field into a local first, or cast it to its declared type. A unary plus is shorter. It yields a prvalue, so gtest binds to a temporary. The same fix applies to calls with reference parameters, such as kx::read_node or kx::cacheput taking main_root or node_count, if those take a const reference.

The edge case is char fields. Unary plus promotes root_locks, state and current_key elements to int. The comparison with 'U', 'C' or 'z' still holds, because that literal promotes too. A failure message will print a number instead of a character, which I accept. Wider unsigned fields such as uint32_t keep their type, so comparisons against 3u or 42u raise no new sign warnings.

The same edit has to go through every test file that reads block fields: the model, btree, pool and storage tests. No behaviour changes. The check is that the suite compiles and every assertion passes unchanged.